When a rewrite of an MP4/M4A file makes 'moov' smaller and no existing room absorbs the difference, each media data box after 'moov' is moved back by that amount. This holds even for an in-place write. Moving the audio just to close a small gap is costly and puts every sample at risk. It also makes the layout differ from what tools like mutagen produce.

When 'moov' shrinks by 8 bytes or more, the media data should keep its place and the freed bytes should remain as padding. This should work on every layout, with or without a forced copy. When a copy is forced, the media data may still move back.

Today a shrinking 'moov' is handled just like a growing one. PlanRoom gives the freed bytes to existing free boxes where it can. Otherwise every box keeps its size and the media data moves back. The test MovesEachMediaDataBoxWithItsChunks reflects this: it expects an in-place result only when the change is zero or the layout's own inPlace flag says so. A negative change on a layout with media after 'moov' therefore ends up going through a copy, or at least moving the bytes. That work is avoidable, because the gap could simply stay as a 'free' box.

The fix lives elsewhere, in PrepareWrite::LeaveFreedRoom, which RewriteBoxFile calls when no copy is forced. That function inserts a free box of the freed size. It goes after the item list of the user-data 'meta' when one lies between the media data that stays and the media data that would move, and right before the first moving media data box otherwise. It then re-runs sizing and keeps the box only if the media data ends up back at its old offset. The alternative would be to make PlanRoom grow existing free boxes. That only works where such boxes exist, so a new box is the general answer.

The edge cases all fall back to the old behaviour of moving the media data. A gap under 8 bytes cannot hold a box header. A gap over 32 bits cannot be stored in an 8-byte header. A forced copy also moves the data back as before.

In the test, the inPlace expectation changes from requiring change == 0 to allowing change <= 0 whenever copy is false. I also need a check that the media data really stays put. To do that I add a small helper, MediaOffsets, which lists the offset of each top-level 'mdat' in a file. For a negative change without a copy, the test asserts that the list is identical before and after the write. The existing checks, that every sample's bytes sit at their offsets and every media box keeps its content, still apply unchanged. The comment above the test should describe the new shrink behaviour: the freed bytes become a 'free' box before the media data, the write is in place on every layout, and a copy is used only when asked for.